Streaming a large result into the grid is slower than it should be. Filling the line store touches memory in small pages, so a million lines cost tens of thousands of page faults. The view also relays itself out after every batch of new lines. Large results should arrive faster, and the grid must still end up showing every line that was fetched.

Today the line store keeps its bytes in a vector of std::string, each reserved to max(kChunkBytes, size) with kChunkBytes at 1 MiB. Lines are appended with push_back and append and located by chunk index and offset. The buffers never move, but I can't choose their alignment, so I can't ask for huge pages over them. I'm replacing each chunk with a small owning block from std::aligned_alloc. It is aligned to kChunkBytes, which becomes 2 MiB (a huge page), and freed through a std::free deleter. Its capacity is the request rounded up to a multiple of kChunkBytes, with at least one byte requested. That covers an oversized line and meets aligned_alloc's size rule. A null result throws std::bad_alloc. madvise(MADV_HUGEPAGE) is only a hint, so I ignore its result. Extend hands out raw space and trusts Reserve's capacity check. Encoding therefore writes varints through a pointer instead of appending.

Separately, the model spaces its flushes at least 100 ms apart with a single-shot timer. Flush stops that timer and, when it announces lines, restarts the elapsed clock. A test should check, for full, row-limited and cancelled runs, that rowCount never exceeds LineCount during the run and equals it at the end.